Writing large integer vectors and matrices through TextOut is slower than it should be. For every element, the integer path parses the width out of the format string again, builds the digits in a scratch buffer and then copies them into place with padding. Most numbers in an instance are small, often below 100, yet they pay that full cost every time. I want integer elements written noticeably faster while the output stays exactly as before: right-aligned to the format's width, a minus sign before the digits of negatives, and wider numbers never truncated.

Right now `element` takes `element_format` as a runtime pointer. For integral types it calls `width_of` on every element to read the digits after '%', then `integer(long, int)` writes the magnitude into a 24-byte local array from the right, adds a '-' if needed, and passes the result to `aligned`, which pads and copies. The floating-point branch likewise calls `fixed_width` on every call. The width never changes within a `put_vector` or `put_matrix` loop, so re-parsing it per element is wasted, and the scratch-buffer-then-copy step costs another pass.

My plan is to make the width a compile-time constant. A string literal cannot be a template argument directly, but a pointer to a function that returns one can, so `element` gets the format function as a template parameter. `width_of` and `fixed_width` become constexpr, so `width_of(element_format())` and `fixed_width(element_format())` are evaluated at compile time. `integer` then takes the width as a template parameter. This only works if `vector_format<T>` and `matrix_format<T>` are constexpr and return literals. That code still needs a look, and if they are not constexpr they have to become so. I also considered keeping the runtime signature and caching the parsed width, but a constant width also lets the compiler fix the sizes passed to `memset` and `memcpy` and drop the fast path entirely when it cannot apply.

With the width known, `integer` writes straight into the output. It asks `room` for space, fills `width` blanks, and writes digits from the right end of the field, advancing `used_` by the total. I count digits first so I know where the field ends: `total` is the larger of the digit count (including the sign) and `width`. When the number is wider than the field, the digits cover all of it, so no stale blanks remain. For the reserve I use `width + 21`: a long's magnitude has at most 20 digits and one more character for the sign, so this covers LONG_MIN. I need to confirm `room` guarantees that many writable bytes without advancing `used_`. After this, `aligned` may have no integer callers left, so I should check whether anything else still uses it.

For widths of at least 2, I add a fast path for 0 through 99. It uses a 200-character table of two-character entries, with a blank in front of the single digits. The code fills `width - 2` blanks and copies two characters, with no digit loop and no branch on digit count. The test is `static_cast<unsigned long>(value) < 100`, which also sends negatives to the general path, because they wrap to huge unsigned values. Zero comes out as " 0", the same as printf. Widths 0 and 1 skip the fast path since two characters would overflow the field. A `static_assert` limits the width to between 0 and 64, so a malformed format fails at compile time.

The floating-point branch keeps its behaviour. It only computes `width` as constexpr and still falls back to printf when the width is negative, `fixed_as_printf()` is false, or `fixed` declines.

A test should compare the output byte for byte with printf's "%<width>d" or "%<width>ld" for both int and long elements. It should cover widths 0, 1, 2 and larger, the values 0, 9, 10, 99 and 100, and -1, -99 and -100. It should also cover LONG_MIN and LONG_MAX, numbers wider than the field, and long runs that force the buffer to grow, so that `room` and `used_` stay consistent across a refill.